The in-memory Env used by the fuzz harness can't take a backup of a store. Only the exact prefix path counts as a directory, and opening it fails with EISDIR. Any directory below the prefix doesn't exist at all, so a backup written to a file under a subdirectory of the in-memory root can't sync its directory or stat it. Files also carry no identity. Directories implied by the files under them should open read-only for a sync and should stat. Each file should keep a stable identity across snapshot and rollback, so that backup and restore paths can be fuzzed.

Today MemEnv::open rejects the prefix outright with EISDIR. Every other path is a file or ENOENT, so opening a path like the root plus "/backup" to fsync it fails. I don't want to store directories explicitly, because rollback would then have to restore them too. Instead I'll treat a path as a directory if it equals prefix_, or if some file in files_ lies below it. Since files_ is an ordered map, a lower_bound on path plus "/" followed by a prefix compare answers that cheaply. Opening such a path read-only gives a Handle with a null file. A writable open returns EISDIR. pread and pwrite on that handle also return EISDIR, and O_DIRECTORY on a real file gives ENOTDIR. size and the other handle operations now have to allow for a null file, and I still need to check each of them.

For identity I'll give File an ino drawn from next_ino_ through a new_file() helper, used by both open and put_file. snapshot and rollback must copy ino onto the frozen and restored copies, or a file's identity would change across a rollback. A test should cover opening the prefix and an implied subdirectory read-only, EISDIR when opening it for writing, ENOTDIR with O_DIRECTORY on a file, and an unchanged ino after snapshot and rollback.